Parts of this file's code do not match the layout the project's formatter produces. Some lines run past the column limit. A nested ternary and an inline comparison lambda are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff here, and real edits get mixed up with layout churn. I want this file to come out unchanged when the formatter runs. Its behaviour must stay exactly the same, including the signed-character ordering used when sorting the gathered list and the way account keys are read.

In SortGathered, the choice of the key vector (keys32, keys16 or identifiers) is written as a nested ternary squeezed onto one continuation line. The stable_sort comparator wraps its lambda argument in a hand-aligned block that the formatter lays out differently. In Bldacl, two statements are too long for the column limit: building `id` from `keys.Text(...)`, and the `kListByCustodianAccount` branch that reads `key16` from the record. So the problem is layout only. None of the logic is wrong.

I want the layout the formatter would produce, not a hand-picked one. The ternary gets one condition per line with the colons aligned, which also makes the three-way choice easier to read. The lexicographical_compare call breaks after its opening parenthesis, so the comparator lambda fits on a single line. The `id` assignment breaks after the `=`. The custodian-account `if` puts its assignment on the next line, without braces, matching what the formatter emits. I could add braces or pull the ternary out into a helper, but either would be a code change rather than a pure reformat. I would rather keep this step free of anything a reviewer has to reason about.

The edge to watch is behaviour hiding inside a reformat. The comparator must still cast both characters to `signed char` before comparing. The sort must stay `std::stable_sort` over the index vector. The record numbers `8L * e - 6` and `8L * e - 5`, the offsets and the 16- and 32-character widths must all stay as they are. The skip of deleted or blank keys must remain before the entry's account record is read. Nothing else in this file needs to move. Other files are probably being brought under the same formatter settings, and I should keep any real behaviour change elsewhere separate from this layout work.

For testing, running the formatter in check mode over this file should report no differences. The existing behaviour tests for the sorted account lists should pass unchanged. A useful case pins down ordering with a key containing a byte above 127, which should sort before plain ASCII under the signed comparison. Another pins down that equal keys keep their gathered order.